Lower-casing German text for phrase matching always builds a second, full copy of the input, even though nearly every character (ASCII and all German letters) keeps its byte length when lower-cased. For long texts this doubles the memory and copying for no benefit. The lower-cased text should reuse the caller's string and change it in place wherever lengths do not change. Positions reported back into the source must stay exact when a character such as "İ" does change length. Phrase density results, including word counts, must not change.

Right now `Lowered` takes a `std::string_view`, reserves a fresh `text_` and walks the source. It appends each ASCII run and lower-cases A–Z in the copy. Other characters are decoded with `unicode::DecodeRune`; an invalid single byte is copied unchanged, and anything else goes through `unicode::ToLower` and `AppendRune`. After every decoded character it compares source position with output length and pushes a `Shift` entry whenever that difference changes. The result is correct, but it is always a full copy. In `MeasurePhrases` the stripped text already belongs to the caller and is thrown away afterwards, so that copy is pure overhead.

I want the constructor to take a `std::string` by value and work inside it. ASCII upper-case letters are lowered byte by byte. For a multi-byte character I compute its lower form, and an invalid byte keeps its replacement rune so nothing changes. If the encoded lower form has the same byte count, I overwrite it in place. At the first character whose length differs I stop and hand the rest to a separate routine. That routine copies the tail out, truncates `text_` at that point, and rebuilds the tail the old way, recording shifts against `from + i` as the source position. No shift entries are needed before `from`, because every earlier character kept its length, so the offset is zero there. I considered a pre-scan to decide between in-place work and copying, but a single pass that falls back at the first length change does the same thing without reading the text twice. In the common case nothing is allocated.

There are a few edge cases. Invalid bytes must stay untouched on both paths. A length change can sit at the very start or the very end. The `Invalid` helper, which checks for `kReplacement` with size 1, keeps the test the same on both paths. The replace in place uses `encoded.size()`, which equals `d.size` at that point.

`MeasurePhrases` now moves `stripped.Text` into `Lowered`, so it can no longer count words on the stripped text. Instead it counts on `lowered.text()`. That relies on lower-casing keeping each character's category, which I note in the header. It is probably true for `ToLower`'s simple mapping, but `CountWords` deserves a check. For the test, "ÄPFEL İ ZUDEM zudem zudem" has an umlaut lowered in place before "İ" and a shifted tail after it. The single finding must report source offset 10, where "ZUDEM" starts.